At higher log levels the worker writes diagnostic dump files: the VDU line and the reference lists (classes, dishes, modifiers, employees). If one of these cannot be written, the failure escapes. For the lists it is counted as an error connecting to the cash server and every order is held up. For the VDU line the message probably never reaches the display. A dump that fails should only be logged as a warning, and the work should go on.

Today the cash-server call already handles this: its TryDump template catches the exception and logs "thrd.call: cannot write the dump:" as a warning. That helper lives in an anonymous namespace, so no other code can use it. The order placement code repeats the same try/catch by hand. SendToVDU calls WriteTextFile with no guard at all. The worker calls DumpMetaList for each list inside the connect try block. A list that cannot be written therefore falls into the "error connecting to cash server" handler after `it.connected = true` has already been set.

I'll add one shared TryWriteDump to the log header. It takes the caller's log prefix so each warning still says which thread raised it, and it returns whether the write worked. All four places will use it, and the local template goes away. In the worker I want every list attempted even when an earlier one fails. The "extracted MetaLists" debug line should appear only if all four were written. Tests block a target by making a folder with the dump's file name. For the VDU line, the test checks that the message is still sent. For the lists, it checks that the order is still validated and moved, that the warning is logged, that there is no connect error and no "extracted" line, and that Employees.csv is still written.